Building and copying a run value is much slower than it should be. Every run value carries a short text of up to 255 characters, and the whole 256-byte room is zero-filled on every construction and copied in full on every copy, even when the text is empty or a few characters long. Operands, arguments and variable reads make such values all the time, so this cost runs through every program. Making or copying a short text should cost in proportion to the text it holds, with no change in what it compares equal to or returns.

Today ShortStr has a defaulted constructor and the implicit copy operations. Its member initialisers set len_ to 0 and zero data_ with braces. So each default or converting construction first clears kMax + 1 bytes, and each copy moves the full array. The profile notes point at run-value construction and copying as the main cost, and this is the part of it that does not depend on the text. I keep the fixed inline buffer and do not move the text out of line. Changing the layout would affect every user of the type. Making the unused bytes free is enough.

I will drop the zeroing initialiser on data_. The default constructor writes only data_[0] = '\0', and a hand-written copy constructor and copy assignment copy len_ + 1 bytes. Assignment uses memmove, not memcpy, so that self-assignment stays well defined. The rule this rests on is that data()[size()] is always 0 and the bytes after it are undefined. I will state that in the header comment. I still need to check that every mutator keeps the terminator in place, as the routine ending in data_[len_] = '\0' does, and that nothing reads, compares or writes the whole array. Any code that serialises the struct raw needs a look, because those bytes would now be garbage. Declaring a copy constructor suppresses the implicit move, so moves fall back to this cheap copy, which is fine. In SetText I will call r.text.assign(t) instead of building a temporary and copying it. The stale comment claiming a single operator== covers every pairing sits before four exact overloads, so I merge it into one accurate comment.

Tests should pin down a terminator after default construction, after copy and after self-assignment. Copies must keep equal views for empty, mid-length and 255-character texts. Equality must still compile and hold against string_view, literals, std::string and another ShortStr.